Searching across many rich-text files is slow because getting the plain text of each file means building the whole formatted document first: every run, its character format and every paragraph format, all thrown away once the text is extracted. A search only needs the text. I want a way to read the plain text that skips that work but returns exactly what `RichTextToPlainText` returns for the same input, including line breaks, the final paragraph, odd Unicode and non-RTF files. Japanese documents written entirely as hex escapes are the common case and should be fast too.

Today `RichTextToPlainText` calls `ReadRichText` and then `PlainText`. `Parser::Parse` builds a `RichDocument` as it goes. `BodyText` appends runs with `CurrentFormat()`. `EndParagraph` stamps `ParagraphOf(Top())` on each paragraph. `CloseGroup` and the skipped-destination path keep `last_paragraph_format_` and `last_mark_format_` up to date. A search throws all of that formatting away, so most of the cost is wasted.

I don't want to write a separate lightweight scanner. The text depends on everything the parser already gets right: destinations, ignorable groups, `\uN` skip counts, surrogate pairing and code-page bytes. A second tokenizer would drift from it. Instead I'll give `Parser` a `text_only` flag and have it append straight into a string. `BodyText` writes UTF-8 into `text_`, turning `"\n"` into `"\r\n"`. `EndParagraph` flushes any pending surrogate and writes `"\r\n"` only for body destinations. The format bookkeeping in `CloseGroup` and the skipped-destination path is turned off. `ParseText` returns the string, and `ParseRtf` passes false so the full path behaves as before.

The tricky part is the end of the text. I'm inferring that `PlainText` joins paragraphs with `"\r\n"`. The full path emits a last paragraph only if it has runs or no break was ever seen, so in text mode I track `paragraph_has_text_`. When the last paragraph is empty after a break, I trim the trailing two bytes. When the last paragraph is kept and a high surrogate is still dangling, I append U+FFFD. That is probably what the full path leaves in its final paragraph, but I need to check it against `FlushSurrogate`. Empty UTF-8 pieces must not mark a paragraph as having text. If parsing fails, the scan falls back to `Cp932ToUtf8` and `DocumentFromPlainText`. I believe that mirrors the non-RTF path in `ReadRichText`, but I still need to confirm it.

For speed there are two hot spots. Japanese editors write body text as nothing but `\'hh`, and each escape goes through `ControlSequence` dispatch. In text mode, when the top group is the body and `unicode_skip_` is zero, `HexEscapesToBody` consumes a run of escapes in a tight loop. It keeps bytes of 0x20 and up except 0x7F, keeps tab, and drops the rest. This has to match what `ControlSymbol` and `TextByte` do, so I'll verify `TextByte`'s handling of control bytes. The loop requires `pos_ + 3 < data_.size()`, so an escape cut short by the end of the data goes through the normal path. A bad hex digit stops the loop, and if nothing was read it returns false so the normal path reports the error.

The second hot spot is `IsSkippedDestination`, which runs for every control word and hashes each one. A table indexed by length, holding a bitmask of first letters, rejects most words before the set lookup. Words longer than `kMaxWordLength` return false. The `& 31` keeps the shift in range for characters that aren't lowercase letters. A collision there only costs a hash lookup, never a wrong answer. I'll check that no entry in `kWords` is empty and none is longer than `kMaxWordLength`, since an over-long entry would be folded into the last slot and a matching word could never be found.

Tests should compare `ScanPlainText` with `RichTextToPlainText` on the same inputs. Cases to cover: a trailing `\par`, `\line`, no breaks at all, all-hex Japanese text, hex mixed with `\uN` and its skip bytes, tab and control bytes inside hex, an escape at the very end of the data, an unpaired high surrogate at the end, skipped and ignorable destinations, and malformed or non-RTF data for the fallback. The declaration goes in the header, and the new diary command probably becomes the first caller.